The request handlers in the host answer requests by casting the untyped `parameter1` and `parameter2` pointers with hand-written `static_cast`s. Each cast names a type that has to match what the request's selector is meant to carry, and nothing checks that it does. One slip gives a silent mismatch that only shows up as memory corruption at run time. I want every handler, including the IFC property, attribute and reference requests, to get its parameter types from the request definition itself, so the selector and the type can't drift apart. A wrong pairing should fail at compile time.

Inside `IfcStore::answer`, each case reads `parameter1` through its own `static_cast`. `GetIfcProperties` uses `IFCPropertyQuery*`, `GetIfcAttributes` uses `IFCAttributeQuery*`, `GetIfcReferences` uses `IFCReferenceQuery*`, and the three write requests use const pointers to `IFCPropertyWrite` or `IFCAttributeWrite`. `SetIfcProperty` and `RemoveIfcProperty` both cast to `IFCPropertyWrite`. The match between selector and type lives only in the author's head. If a case label gets copied and the cast isn't updated, the code still compiles.

The fix is to have the type come from the request. I plan to include `api/RequestParameters.h` and replace each cast with `Requests::first<Requests::X>(parameter1)`, where `X` is the same request whose `selector` the case switches on. Writing the request name twice in one case is easier to check by eye than a separate type name, and the helper picks the pointee type from the request definition. One option is to add a typed `answer` overload per request. I'm not doing that because it would change the dispatch shape that the other stores share. Those stores, such as the quantity, 3D, property and library answerers, are moving to the same `first`/`second` helpers. This file only reads `parameter1`, so `second` isn't needed here.

Constness needs a check. The write cases currently cast to a const pointer and keep `const auto*`. That holds whether the helper returns const or not. The query cases write into `query->properties`, `attributes` and `references`, so `first` must give a non-const pointer for those requests. I still need to confirm that the request definitions declare those parameters as mutable. I also need to confirm that `RemoveIfcProperty` declares `IFCPropertyWrite` as its first parameter, because its lambda compares against `write->property.head`.

The behaviour inside each case stays the same: the `findElement` lookups, the `ErrBadParameters` checks and the erase in `RemoveIfcProperty`. The existing IFC request tests should pass without edits. It would also help to have a compile-only check, for example a `static_assert` on each `first<...>` result type, so that each selector is pinned to the record type it actually carries.